The check that decides whether the interface report shows a dotted subnet mask is buried inside DetectLocalAddress. It can only be exercised through a real host and a written report file. I want that decision testable on its own, with behaviour unchanged for operators.

Today DetectLocalAddress writes the interface report to kReportFile and reads its start back with ReadReportStart. It then searches that string for "255.". If the text is missing, it shows kNoAddressMessage and returns 0. The rule is sound, but it is tied to the file round trip, so a test would have to fake a HostInfo and touch the filesystem just to check a substring search. I will pull the rule into a small free function that takes a std::string_view and declare it in the header beside DetectLocalAddress. The header comment says it examines the first 400 bytes.

The function will itself limit the search to kReportBytesExamined with substr. That way the bound is part of the rule, not something each caller has to get right. ReadReportStart probably already reads only a bounded start, and I should confirm that the two limits agree. Shorter input is fine, because substr clamps to the string's length. Tests should pin these cases: an empty report is false, and a mask near the start is true. A "255." that begins past the limit is false. So is one that straddles the boundary and gets cut off. The header will need the string_view include if it lacks one.